The continuous-fault test for the RF page is flaky on a loaded machine. With the steady stream at full speed, a slowed reader can fall more than the adapter's queue behind, so a number goes missing. The log stops counting at the first gap, and the check then fails for reasons that have nothing to do with the fault under test. I want that test to hold up under load. This file, the RF page test and the statistics test each also carry their own copy of the same page and bench setup and widget helpers, and that copy should not be repeated three times.

Today this test builds its own RfTestBench and RF_Test in initTestCase and again in faults(). It tears them down by resetting page and then rig in cleanup and at the end of faults(). It also keeps a private child<T> lookup that aborts with qFatal, a click helper, testThread(), and a logLines() that strips everything up to the first ']'. isIdle() spells out the six action buttons by name. The RF page test and the statistics test hold near-identical copies of the same members and helpers. The page test additionally has an actionButtons() list, and both it and the statistics test keep a ModalDialogAnswerer member. So I am moving the shared part into a support fixture that the three RF test classes derive from instead of QObject. It holds rig, page and boxes, with makePage() and removePage(), plus child, click, testThread, logLines and actionButtons. The register-page tests are getting the same treatment through their own fixture, and this follows that pattern.

Some details need care in the merge. The statistics test clicks through QAbstractButton while the other two use QPushButton, so the shared click probably has to take the more general type. logLines is not identical either. The page test rejects any line without a "[hh:mm:ss.mmm]" stamp and cuts a fixed 14 characters. The other two cut after the first ']'. I still need to check which form the fixture keeps and confirm that the page test's stamp check is not silently lost. Its stricter version would also suit this file, since every line here carries the same stamp.

For this file the rewrite is small. initTestCase and cleanup call makePage() and removePage(). In faults(), the local auto boxes becomes the inherited boxes member, so the explicit boxes.reset() before page and rig can go, provided removePage() resets boxes first, then page, then rig. That order matters. The answerer must be gone before the page, and the page before the bench whose link it uses, or threads can outlive their owner. The closing QTRY_COMPARE on runningThreads() against idleThreads then still checks that nothing is left behind. isIdle() walks actionButtons() instead of its own name list. The stop button, link busy flag and thread checks stay as they are.

The flakiness comes from the steady stream. It is currently SimPackageStream{1000, 1, 0, {}}, and the fault cases that count numbers in the log run against it. When the host is busy, the page's reader lags. Once it is more than the adapter's queue behind, a number is dropped, and the log, which stops at the first gap, stops short of what the test expects. I considered lengthening the waits or accepting gaps, but that would weaken what the fault checks say about exactly what got logged. Slowing the stream to 4000 keeps every assertion exact and only gives the reader headroom. The bursts stream and the short 1-to-8 stream stay untouched, because their exactness does not depend on keeping pace over a long run.

The edge case to keep in mind is that a slower stream means fewer numbers within any fixed wait. Any check that expects a minimum count before a deadline needs a look to confirm it still fits inside WaitMs. The same goes for runCleanTest in initTestCase, which runs once on a fresh page.

As for verification, the suite should pass unchanged in meaning. Every faults row should log contiguous numbers under load. The start command count and the empty dialog texts should still hold. After each row, and after initTestCase, the thread count should return to idle. The other two RF test files should compile and pass against the fixture with their setup reduced to makePage(), plus the answerer, and removePage().